The status and prompt helpers take the whole AppState, even though each one only touches one piece of it. Every caller then depends on the full application state just to post a message or queue a dialog. That makes these helpers hard to test alone and ties every feature to AppState. They should work on just the status or prompt data they change.

At present, setStatus, setStatusWithFolder and enqueuePrompt all take an AppState reference. In this file, pollReplacementImage and replaceMaterialImage call setStatus(state, ...) in three places: the open-failure error, the "could not use" error and the "Assigned" info message. As far as I can tell, the helpers only read or write the status data or the prompt queue. Taking all of AppState widens their coupling for no reason. It also means a unit test has to build a full AppState just to check a message. I am narrowing the parameters to state.status and state.prompts. I prefer that to adding overloads that still take AppState, because overloads would keep the wide dependency alive and split call sites between two styles.

Since the helper signatures change, every call site has to move together. That covers the palette library, project open and save, the theme chooser and theme editor, image edits, and processing jobs, plus this file. The lambda in startProjectAssetLoad captures a pointer and needs state->status. The message text and StatusKind values stay the same. Tests should check that a status set through state.status shows the same text and kind as before, and that queued prompts keep their buttons, defaultButton and escapeButton.